A club's entry file for a mixed relay can list the girls' and boys' "A" teams with one seed and no legs. Reading it now enters only one team, because the second listing is taken for a repeat of the first. Both teams should be entered. A listing that repeats an earlier one with the same seed and legs should still count as that one entry.

Today `relayListing` builds a key from the relay (`relayOfE0`), the seed in columns 46–54 and the trimmed F0 records that follow, skipping G0. `relayTeamOf` prefixes the club key and looks the key up in `rs.relayListings` to reuse a team. `relayOfTwoTeams` skips any E0 without a swim whose key is already in its `listings` set. For a listing without legs the key is only relay and seed. So a girls' "A" and a boys' "A" with one seed and no legs get the same key and fold into one entry. Without legs, nothing tells a repeat apart from a second team of the same letter. The safer reading is to keep both.

I'll make `relayListing` return an empty key when no F0 follows. Both callers then skip the repeat check for an empty key, and `relayTeamOf` adds the club prefix only to a non-empty key. Recognising repeats only when legs are present keeps dedup where it can be trusted. Doing the check in each caller would mean two places with the same rule. The trade-off is that a bare listing repeated in a file now becomes a second entry. So the test case that listed `bare + girls` twice becomes bare plus girls plus girls again. A new case should pin that two bare listings of one seed both stay, with no legs. Re-reading the file must still change nothing, which probably needs checking against how bare entries match the meet.